The USB backends (FTDI and HID relay) currently look for their board libraries in places the calling program controls. For FTDI that is ftd2xx.dll in the directory the caller passes to LoadPortDriver. For the HID relay boards it is hid.dll and setupapi.dll wherever Windows' normal search finds them. These should come from a fixed, predictable place instead: this DLL's own directory first, then the system directory. Both backends should behave the same, and the caller's `dir` argument should play no part in it.

Right now LoadPortDriver passes `programDir` into OpenUsb, which hands it to MakeFtdiBoard. FtdiBoard::Bind appends a backslash to that directory unless it is empty or already ends in a separator, tries that full path, and on failure calls LoadLibraryQuietly("ftd2xx.dll") by bare name. MakeHidRelayBoard takes no directory at all and loads hid.dll and setupapi.dll by bare name. A bare name goes through the default DLL search order. A caller-supplied directory may be relative or simply wrong, so what gets loaded depends on the process rather than on where this library sits. The own directory (`own`, from ModuleDirectory(g_self)) is already absolute and already used for the status log, so I'll pass that to OpenUsb instead. I'll rename the parameter to `libraryDir` through usb_io.h, OpenUsb and both board factories, and add a note at the call site explaining why `dir` is not used.

Both boards should share one loader, and kelvane::LoadLibraryBesideOrSystem(dir, name) fits: beside the given directory, else the system directory. That replaces FtdiBoard's hand-rolled separator handling and its bare-name fallback. HidRelayBoard gains a stored `m_libraryDir`. It sits before `m_plan` so the member order matches the initializer list. While touching this file I'll drop the local Locked class in favour of the shared kelvane::Locked in win32/locked.h, which the exported functions also switch to. A test should check that a stub ftd2xx.dll placed beside the DLL is preferred. It should also check that with none present the load falls back to the system copy, and that a ftd2xx.dll in the caller's `dir` is ignored.